Introspection tools are poor at describing the Python bindings. Calling inspect.signature on functions like open, find_packages or extract_pkg_payload, or on methods such as list_directory, read_file, stat, walk, exists, filesystem and open_pkg, gives no usable parameter list. IDEs, help() and doc generators therefore cannot show argument names or defaults. Each function and method, at module level and on the DmgPipeline and filesystem classes (and the volume, package, XAR and PBZX archive classes), should report a real signature with its parameter names and defaults. That makes the API discoverable without reading the C++ source.

Right now every binding in this file passes a plain prose docstring, such as "Open a DMG file for reading..." or "List entries in a directory.", alongside any nb::arg declarations. Most of these callables take their arguments as nb::handle and convert them inside the lambda with arg_str, or take the bound P& self. Whatever signature nanobind produces on its own is therefore probably built from generic handle or object types. Either way, nothing in the docstring gives Python's signature machinery something it can parse. The result is that help() and inspect.signature say little about how to call open(path), filesystem(mode=None) or open_pkg(pkg_path, streaming=False).

CPython has a long-standing convention for builtins. If a docstring starts with "name(params)", followed by a line holding only "--" and then a blank line, the runtime can split that header off as the text signature and keep the rest as the human docstring. I plan to put that header at the front of each existing docstring and leave the prose after it unchanged. Methods get "$self" as their first parameter, so the bound form hides it. Module-level functions get just their parameters, and so do the static constructors in the sibling files, such as open(path) and from_cpio(data). The DmgPipeline class doc gets a "DmgPipeline(path)" header in the same spirit. Whether that header is honoured for a nanobind class, and whether nanobind's function objects expose the header as a signature at all, still needs checking against the version in use.

Another option the code suggests is to stop taking nb::handle and type the parameters as std::string, or as std::optional for mode, so nanobind infers better signatures itself. But arg_str is deliberately in most of the lambdas, probably to accept path-like objects and to raise consistent errors naming the argument. Changing the parameter types would change behaviour, not just metadata. Editing the docstring text is the least invasive path and touches no conversion logic.

The details have to be exact, or the parser gives up quietly. Parameter names in each header must match the nb::arg names: dmg_path, pkg_path and component for extract_pkg_payload, and path for the filesystem methods. Defaults must be valid Python literals that match the C++ defaults: mode=None where the binding uses nb::none(), and streaming=False where it uses false. walk takes no arguments, so its header is just "walk($self)". Multi-line docstrings built from adjacent string literals only need the prefix on the first fragment. Properties and the extraction methods registered through bind_extraction and bind_closable do not get headers here, and whether they need the same treatment still needs a look.

The same convention has to go everywhere Python-facing callables are defined, not just this file. That includes the shared bind_reading helper for HFS+ and APFS volumes, where walk says "volume" rather than "filesystem", the bind_volume open docs, the PkgReader and XarArchive methods, and the PBZX Archive methods. Otherwise the API would be half-introspectable. Any hand-written stub files or documentation that restate these signatures should be checked so they stay consistent.

A test should assert that inspect.signature succeeds on the module functions open, find_packages and extract_pkg_payload, and that it yields the expected parameter names in order. It should check the defaults on DmgPipeline.filesystem (mode is None) and on open_pkg (streaming is False), and that method signatures leave out self when accessed through an instance. It should also confirm that __doc__ or help() still begins with the original prose sentence and that the header lines do not leak into it. A spot check on one method from each other class would catch a mismatched name or a missing "--" separator.